Turned, shrunk or enlarged textured quads are slow to draw. Each pixel along a row takes its own linear sample, one at a time, because the row's texture coordinates step in both s and t. Axis-aligned copies already use the vector paths, but these do not. I want rows that sample in any direction to get the same speedup on wide-vector CPUs. Quads faded by a constant alpha diffuse colour need it too. The output must stay bit-for-bit identical to the plain per-pixel sampling.

The span header already dispatches blend and lerp kernels through per-level kernel sets, and LerpColumns covers horizontal rows that step only in s. A turned or scaled picture has both ds and dt non-zero, so each pixel needs a full SampleLinear with its own four-texel footprint under the span's address modes. Nothing in the header batches that. On top of the sample, the rasterizer also has to apply what a constant diffuse does to the texel. That is a keep/add mask, as LerpColumns already takes, plus a MODULATE of alpha by a constant.

I'll describe that per-texel step as a small struct with keep, add and alphaScale. Its defaults are all-ones, zero and 255, so the default combine is an identity. A single inline function applies it. That function skips the multiply when alphaScale is 255 and otherwise uses Mul255 on the alpha channel, which means pulling in pixel_ops.h. The span entry point takes texture, address modes, start, per-pixel steps and the combine. It gets a Plain twin, as the other kernels have, so tests can compare the two.

For the kernel sets, a sampleLinearSpan slot goes into KernelSet. Plain and SSE2 both use the scalar loop. AVX-512 gathers sixteen pixels at a time when their whole footprint lies inside the texture, and falls back to the plain loop near edges. The test randomizes texture size, pitch, opaque, clamp/wrap per axis, starts that are slightly outside, large and small steps in both signs, and every combine case. It then requires every level to match the plain output exactly. The random quad generator also gets alpha-faded diffuse colours.